Small text helpers, such as reading a whole number from a command-line word or checking a file name's ending regardless of case, are copied or kept in places other code cannot reach. I want one shared home for them so bars, picks and mesh export parse text the same way.

Today ApplyBars reads each bar value with ParseWholeNumber, then rejects it if it is missing or outside bar.Min through bar.Max and prints the error. ParsePicks in the non-cli namespace uses the same parser for "child" and "child+second" items. The mesh exporter keeps its own file-local EndsWith, which lowercases the text side before comparing, so the suffixes must be written in lowercase. Where ParseWholeNumber lives needs a check; it is probably in a cli or generator header. Engine-level parsing should not depend on cli code, so moving these helpers into an engine header, as ParseWholeInt and EndsWithAnyCase, fits better than widening the cli one.

In this file only the include and the call change. The range check and the error text stay exactly as they are. Every other caller of the old name needs to move over, and the old definition should go once nothing uses it. Tests should confirm that non-numeric and out-of-range bar values are still rejected, that a value equal to Min or Max is accepted, that picks like "3+5" still parse, and that ".OBJ" and ".Png" are still recognised.